Recording serial-line traffic to a file is needed for diagnosing register problems. Today the port's own reads and writes are not written to the recording file named by ORVX_RECORD. The event pump also reads the port behind its back, and those bytes would be missed too. Every byte that crosses the line, in either direction, should end up in the recording, on POSIX and Windows alike.

The header declares SerialPort with a pimpl Impl, and today nothing between the port and its callers captures traffic. I want the port itself to own a recorder: a unique_ptr to a forward-declared TLineRecorder, started in Open with the device and baud. Close resets it. Configure reports speed changes to it, and on Windows only after ApplySettings succeeds. Read and Write feed it. Putting it in the port, rather than in each caller, means the link and the library both get recording for free. The recorder probably stays empty unless ORVX_RECORD names a file.

The gap is the event pumps. On POSIX the pump calls ::read on NativeHandle(), so I route it through Read instead. That changes its error handling to use PortStatus. On Windows the pump's first-byte wait reads the handle directly and then calls Read, so it cannot go through Read. For that I add NoteReceived, and the pump calls it with that first byte. Windows Read also has to record on a zero-byte read, not return early. A test should run the CLI with --record twice, once for the link and once for the library, then parse the file. It should count four 0xC0 delimiters among the bytes received from the register.